An exhaust run finishes silently even when its numbers are hard to believe: an unsolved network, duct or shaft speeds above the limit, a fan pressure above the limit, a negative fan flow. The user should get these flagged as warnings after a completed run, without the report itself changing.

Today ExhaustRun checks the inputs, stores them in model.In, shows the report, and returns Completed once the non-finite check passes. Nothing records whether a completed result is implausible. The model now has a Warnings vector, and ExhaustWarnings computes them from an ExhInput, so the run has to fill that vector. I compute the warnings only at the point where the run returns Completed. A stopped run, whether from failed inputs or a non-finite result, must not carry anything. I also clear Warnings right after model.In is replaced and before any early return. Without that, a stopped run would leave the previous run's warnings attached to new inputs. This matches the inlet run, which only fills warnings when it calculated.

The report stays untouched, since the warnings are meant to be listed beside it and not inside it. Tests should pin three things. A clean run gives empty warnings. A run with a fan pressure above kPlausibility.fanPressureMax yields a FanPressure warning. A run that stops afterwards clears stale warnings. The window and velmora-calc probably still need to display model.Warnings.